The --mode refusals from the PDF command line still appear in German only. The rest of the program's messages are being made translatable. These two also need to reach users in their own language, so a refused --mode option reads like every other message.

In this file, mode_option_refusal builds its message by joining "--mode=", the user's text and a German "Stelle %d: keine Zahl" sentence. recompute_sheet formats a fixed German string for an out-of-range eigenform number. Neither string goes through the translation macro, so a catalogue never sees them. The other files of this effort wrap their strings in _() and use number_text::format with placeholders instead of concatenation, so translators get whole sentences. I follow the same pattern here.

For the first message I fold everything into one format string, "--%s=%s: Stelle %d: keine Zahl". The option name "mode" is passed as an argument so it is not translated by accident. The user's text goes in through c_str(). The second message only needs wrapping. A translation unit header probably has to be included here if it isn't already. Tests should pin down that without a catalogue the German output stays as it was, including the position number.